The game reads "SpawnSteps" from the GameSystem rules and uses it as it is. A damaged or hostile value, whether huge or negative, makes every spawn step examine (2n + 1)² points, which can stall the game. The value should be limited to the range 0 to 16, and the log should get one line that names the bad value and the value used instead.

The settings that a fresh Game builds read SpawnSteps from the GameSystem entry, and probably nothing bounds the number. The spawn search walks a square of side 2n + 1, so something like 2000000000 makes the work explode, and a negative value has no clear meaning. I want the value clamped to 0 … 16 where the settings are built. A value that lands on the bound, like 16, passes without a message. A value outside the range is cut to the nearest bound and logged once at level 2, in the form "GameSystem SpawnSteps 17 is outside 0 ... 16; 16 is used". I clamp instead of rejecting or falling back to a default because the nearest bound keeps the designer's intent as far as it can. I still need to check how the settings code parses integers, so that 2000000000 reaches the check intact and does not overflow first.

The test sets up a TestWorld with only that GameSystem sub-database, clears the log, builds a Game and checks settings().spawnSteps. It covers in-range 2, boundary 16, 17 just above the bound, a huge value, and -1. For in-range values it expects no level-2 log lines at all. For out-of-range values it expects the exact text of the line.